The gxt core reports failures two ways: readFile fills an error string passed by reference, and readArchive returns a struct with an archive pointer and an error string. The core is moving to one return value that holds either the result or the reason it failed. The command-line helpers must keep working with it, and still print the same messages on failure.

Right now readInput hands bytes and an error string to gxt::readFile and prints "Cannot open <name>: <reason>" when it returns false. loadArchive checks result.archive, prints "Not a valid GXT archive: " followed by result.error, and sets status to problems. It then falls through to the same return std::move(result.archive) as the success path, so the null pointer it returns on failure only comes from that fall-through. With readFile and readArchive now returning a value-or-failure, I test the result, read error() on failure and move out of *result on success. In loadArchive I return nullptr on failure, which makes the failure path stand on its own.

I keep readInput's signature, the output parameter included, because other command-line code probably calls it. Changing it would spread the edit further with no gain here. One small difference is that bytes is now assigned only on success, so callers never see partial contents. Tests should pin both messages: an unreadable file prints "Cannot open …" and returns false, and invalid bytes make loadArchive return nullptr, set status to problems and print "Not a valid GXT archive: …".